Our headless test host can only build a plain Torvane instrument. It has no way to close an instance the way a real host does, through effClose on its record. Tests need to run a derived instrument that they watch, still connected to the host. They also need to close it via the dispatcher, so lifetime and callback behaviour can be exercised like a real host would.

Today HeadlessHost has one constructor, taking connectHost and a sample rate. That constructor does several things: it sets up the process-data home and the time info (120 tempo, 4/4, kVstTempoValid). It then makes a Torvane with either our static Callback or nullptr. If connected, it stores `this` in resvd1 and calls markHostConnected. Finally it sets the sample rate. Because the instrument type is fixed, a test that wants a subclass cannot use the host. I'll add a constructor taking a Maker, a function from audioMasterCallback to unique_ptr<Torvane>. This lets the test build whatever derived instrument it likes with our callback. Such a host is always connected. To avoid duplicating steps, I'll split the common setup into Begin(sampleRate) and the record wiring into Connect(), and have both constructors use them in the same order as before.

For closing, CloseInstance dispatches effClose, which deletes the instance itself. So I must release the unique_ptr before dispatching, or the destructor would delete it twice. I take the AEffect pointer first, because Effect() goes through the instrument pointer. CloseInstance returns what effClose returned. After the call, Instrument() and Effect() must not be used. A test should close through the host and check that the instance is gone, with no double deletion.